Several source files have drifted from the project's clang-format style: includes out of order, and long expressions wrapped by hand in ways the formatter would not produce. Reformat them so a formatter run over the tree is clean, without changing any behaviour.

In copyTables, the read query is built from a QStringLiteral select template with a rowid placeholder and a limit. The columns and table are filled by one arg call and kReadRows by a second. The statement is written with the initializer started on the same line as the declaration and the chained arg calls aligned under it. That is not how the configured formatter lays out a long initializer: it breaks after the equals sign and indents the chain from there. The other files have the same kind of drift, such as misordered data/ and periodend/ includes, hand-aligned lambdas and long throw or exec calls. So the fix is to re-run the formatter rather than adjust each statement by hand.

Nothing semantic moves. The query text, the bound rowid argument, the kReadRows limit and the BatchInsert setup all stay exactly as they are. The only risk is an accidental edit inside a string literal while re-wrapping, especially the Chinese table and column definitions that get split across lines. The check is that the concatenated literals stay byte-identical. There is no behaviour to test. The existing copy, backup and ledger tests should still pass, and a formatter dry run should report no further changes.